The catalogue scan reports User bitmaps that it does not load as one ready-made English string. Each line of it is a reason prefix, the file name and a newline. Callers that need to know why a particular file was left out have to split that text apart and match on its words. This makes the wording hard to change or reuse, and tests end up comparing message text instead of meaning. The scan should report each refused file by name, paired with a reason the code can read, keep the name order, and leave the wording to whoever displays it.

Right now `UserBitmapRefusal` returns a `const char*` prefix such as "Bad size: " or "Not 4/8-Bit: ", or nullptr when it accepts the bitmap. `ScanUserClass` appends that prefix, the file name and "\n" to `ScanReport::userReport`. It writes "Cannot be read: " itself when the header bytes cannot be read. In the command-line code, `UserScanReason` walks that string one newline at a time to find the line for a given name. The real cause of the trouble is that the scan's output is presentation text, so every consumer has to parse it back.

I'll turn the reasons into an enum class. It has an `Accepted` value plus CannotRead, BadSize, NotFourOrEightBit and the three padding cases for widths 0x26, 0x41 and 0x21. The report will hold a vector of entries, each a file name and a reason. A vector of pairs would also work, but a named struct reads better at the call sites. I'm keeping `Accepted` inside the same enum rather than wrapping the return in an optional, because it lets the switch in `UserBitmapRefusal` stay as direct as it is now. It stays out of the report, since the scan pushes an entry only when the reason is not Accepted. The order of entries follows the order in which the scan visits matches, the same order the old lines had.

The command-line side then needs a formatter that turns an entry back into the old sentence. `UserScanReason` will take the vector, build each line through that formatter, and match on the name, probably still ignoring case. The tests should check each reason value directly: the three padding sizes, a bad height at a padding width, a 16-bit image at a good width, width 33, and the accepted widths at both 4 and 8 bits. The scan test should check the count, the names and the reasons in order, and the empty-folder test should check that the vector is empty.